The player's window handling is unreliable. If I go full screen in a channel and then press back, or leave the player some other way while it is full screen or in picture mode, the app window stays full screen or stays small. When full screen ends, the window does not come back to its earlier size, place and frame, and on some desktops it loses keyboard focus. Separately, clicking the volume slider's track above the handle does not raise the volume to that spot. Leaving the player should always return the normal window, and a click on the volume track should set the volume there.

Today PlayerControlBar toggles full screen in two ways. If its parent widget is a VideoView, it calls the view's own toggleFullScreen and asks the view for isFullScreenActive. Only otherwise does it go through Platform::setFullScreen. The view path probably bypasses what the platform layer does: lift the fixed size limits before showing full screen and reapply them afterwards. The bar and the window can then disagree about whether we are full screen. Nothing undoes full screen or picture mode when the bar goes away, and goBackAction resizes to kNormalWidth by kNormalHeight while the window may still be full screen.

I'll send every full-screen decision through Platform. toggleFullScreen will just flip Platform::isFullScreen. showsFullScreenBack will read the same state, and the videoView helper goes away. goBackAction will leave full screen before it resizes and centres. A new restoreWindow will leave picture mode through PictureInPicture::leave with the normal size and drop full screen if it is on. The destructor will call it, but only when the bar is not compact. A compact preview never changed the window. It is also torn down while the full-screen player takes over, so restoring from there would undo the takeover.

Platform::setFullScreen also has to get better at coming back. Before entering full screen, and only if the window is not already full screen, it should save the frame position, the content size and whether the window was frameless. On leaving, it calls showNormal, puts the frame flag back if it differs, and applies the saved size: a plain resize when the window is resizable, setFixedSize when it is not. Then it moves the window to the saved position and clears the saved record. Calling it to leave when the window is not full screen and nothing was saved should do nothing. That keeps a destructor or goBack call from disturbing a normal window. The focus loss comes from applyFlag using QWidget::setWindowFlag, which hides the window and maps a new native one that the desktop does not hand the keyboard back to. For a visible window that already has a handle, I'll override the widget's flags and set them on its QWindow directly. A hidden window keeps setWindowFlags.

The volume column has grown into its own thing: up and down glyph buttons, a vertical QSlider from 0 to 200, a stylesheet, and a refresh that skips updates while the slider is held. I'll move it into a VolumeColumn widget that takes the player. That widget can also handle a click on the groove, so the handle jumps to the click point and the player volume follows. The default QSlider only page-steps on such a click. The bar then keeps a VolumeColumn pointer, and refreshVolume just calls its refresh. The QSlider include and forward declaration leave the bar. The bar's own volumeChanged connection goes too, which means the column probably has to listen to the player itself. I need to check that, or the slider will stop following key presses.

Edge cases: full screen entered twice must not overwrite the saved normal geometry with the full-screen one, which the isFullScreen guard covers. A fixed-size window must get its fixed size back, not merely be resized. Picture mode and full screen may both be on when the bar is destroyed, so both get undone, picture mode first.

Tests should cover three things. Clicking near the top of the vertical volume groove after muting gives a slider value above zero, with the player volume equal to it. Entering full screen from the bar and then pressing back leaves a non-full-screen window with its earlier frame, fixed size and focus. Leaving the player while full screen or in picture mode returns the normal window. The end-to-end hooks need a fullscreen bar action and a window state report to check that.